The alert service still reads wall-clock milliseconds straight from Qt's system time, while the rest of startup already hands services the shared application clock. Alerts should follow that same clock, so their timing agrees with log stamps and can be driven by a fake clock in tests.

Today startAlerts builds the AlertService with a lambda that returns QDateTime::currentMSecsSinceEpoch(). Yet a few lines below it already takes context.clock to stamp log lines through logStamp(clock.now()). So the service's notion of "now" and the stamps it writes come from two different sources, and a test that injects a FakeClock cannot move the service's time. The fix is to pass the same clock reference the stamp lambda already captures. That lets me drop the QDateTime include. I am not wrapping the clock in a new millisecond lambda, because the other services are moving to taking the Clock directly. AlertPublisher, WebServer, FleetShipper and MeterServer all do.

The AlertService constructor has to accept a const Clock& instead of a callable, and derive milliseconds itself, probably through a helper like unixSecondsOf. It must keep millisecond precision, not fall back to seconds. The clock outlives the service because it belongs to the context. A test should build the service on a FakeClock, advance it, and check that cooldowns and notification times follow the fake time.